When approaching minimums or minimums is called out in the same step that a countdown height call-out is also due, the height call-out can still play after them, even though the aircraft is already below that height. The countdown call-outs should only ever go downward within one approach. A call for a height above one already played should be dropped, and a go-around that climbs back above the last called height should let the countdown start over.

Right now Play looks up the sound, removes any waiting entries that the new sound supersedes, and queues it. Nothing remembers which countdown height was last lined up. AltitudeCallouts picks at most one due call-out per step, in a fixed order, and the rest wait their turn. So approaching minimums or minimums can go out first, and a height call-out due in the same step follows afterwards, describing a height we have already passed. To fix this I want State to keep the height of the last countdown call-out queued. It starts at INT64_MAX. In Play, for any sound where IsCountdown is true, I compute its height with CountdownHeight against the minimums. If that height is greater than the stored one, I log the sound as dropped and return. Otherwise I store it. Doing the check at the point of queueing, rather than reordering the due list, keeps the one-per-step rule as it is. It also covers every route into Play.

The stored height has to be cleared in two places. ResetCallouts needs to reset it along with the flags and the queue. AltitudeCallouts should reset it when the current height is at or above the stored value, since that means a go-around. Two equal heights pass the check, because the comparison is strictly greater. Tests should pin down three things. First, minimums followed by a higher height call-out in the same step drops the height call. Second, a normal descending sequence plays in full. Third, after climbing back above the last called height, the countdown plays again.